The SQLite metadata reader in TSQLiteSession::ReadMetaData uses structured bindings in its loops over tables and indexes, and lambdas inside those loops need them. Compilers before clang 16 do not accept lambdas capturing structured bindings. Today that is worked around with per-lambda init-captures. I want the loops written so that every lambda can use a plain default capture and still build on the older clang used by the fuzz build.

Right now ReadMetaData loops over `tables` with `for (const auto& [table, type] : tables)`. The `head` lambda needs `table`, so it is written as `[&, &table = table]`. The inner index loop unpacks `[index, unique]`, and the lambda passed to `Each` for `pragma_index_xinfo` has `[&, &index = index]`. These init-captures are there only because clang before 16 refuses to capture a structured binding. That makes them fragile. Any new lambda in this body that mentions `type`, `unique`, or a binding it forgot to re-capture would break the clang 14 fuzz build, and the plain `[&]` everywhere else in the function hides the trap.

I'll drop the structured bindings and iterate with `entry` and `indexEntry`. Each loop declares named references, `const std::string& table = entry.first`, `type = entry.second`, `index = indexEntry.first`, plus a `const bool unique` copied from `.second`. Because these are ordinary variables, `head` and the `Each` callback can go back to plain `[&]`. I assume the pair element types match string and bool from the `emplace_back` calls, but that needs a look at the declarations of `tables` and `indexes`. Lifetimes don't change, since the references point into the vectors, which outlive the loops. I'll also reword the comment to say why. There is no behavior change, so the test is that this compiles under clang 14 and the existing metadata results for tables, indexes and index columns stay identical.